Every call to ParseDoubleC copies the candidate number into a terminated buffer and hands it to strtod, even for the short plain decimals that number fields almost always hold. Reading many records therefore pays for that copy and call on every numeric value. I want these common texts parsed more cheaply. The result must stay bit-for-bit what strtod gives, sign of zero included, and the consumed count must not change either.

Today ParseDoubleC skips leading blanks, scans forward up to 400 characters for text that can be part of a decimal number, copies that span and calls strtod on it. The copy exists only because strtod needs a terminated string. For field texts like "-12.50", that is a lot of work for a simple value. My plan is a small scanner tried first. It takes an optional sign, then at most 15 digits with at most one point. It builds the digits as an int64_t and divides once by an exact power of ten. Fifteen digits always fit exactly in a double, and so does every power up to 1e15. A single IEEE division is correctly rounded, so it gives the same result as strtod. That is why the limit is 15 and not 17 or 18. Anything longer, anything with no digits, and anything followed by 'e' or 'E' falls back to the existing strtod path unchanged.

The edge cases need care. A lone "-" has no digits, so strtod handles it and consumes nothing. "1.e" also falls back, so strtod decides it consumes only "1.". With "-0" the code negates after dividing, so the result keeps its negative zero. A text like ".5" has digits and stays on the fast path.

The test should compare against strtod directly with memcmp, so that the sign of zero counts too. It uses random texts of 1 to 18 digits, which exercises both paths. It also mixes in signs, point positions (including a leading point), and trailing blanks, and it checks the consumed count each time. Fixed cases then pin down "-", "1.e" and an exponent form.